The viewer's error results are bare numbers such as -1, -2, -4, -5, -705, -701 and -707, scattered through the code. The start-up folder code is a lone exception, defined only in the message-box header. The codes should be named once, in one shared place, so every module returns the same meaning and nobody mistypes a value.

Today the header for message boxes defines kErrRuntimeFolder as -720 inside namespace ov. Its comment says it is a viewer-only start-up failure for an unusable private runtime folder. Every other failure is returned as a raw literal. That covers -1 for memory, -2 for a silent parameter error, -4 for framework exceptions, -5 for other exceptions, and -705, -701 and -707 in the document code. GuardCodes also defaults to -1, -4 and -5. The header that builds messages from these codes has no single source to match against.

I am moving this constant into a shared base/ErrorCodes.h next to the others, and this header now includes it. That beats adding more constants here, because the splitter, guard, document and manage files need them without pulling in message-box types. The value -720 must stay the same, since the mapping that shows the text probably depends on it. Callers that use ov::kErrRuntimeFolder still need a look to confirm they compile through the new include. A test should pin each named constant to its old number.